A saved game that has just lost its last life (stored by older versions with -1 lives) still passes validation, so it can be resumed even though that game is over. Such saves should be rejected as finished games. A save with zero lives should still be accepted.

Right now SavedGame::IsValid accepts lives from -1 up to kMaxLives, and its comment says a game that has just lost its last life is stored with -1 lives. The validation test pins that down with a "last life just lost" case that expects lives = -1 to be valid. That game is over, though, so letting it through means a dead game can be offered for resume. I'll treat any negative lives as invalid and give it its own failure reason, saying there are no lives left and the game was over. That is clearer than folding it into the generic "lives out of range" message, which stays for values above kMaxLives.

In the test, I flip the -1 case to expect rejection and note that older versions wrote game overs this way. I also add a zero-lives case that must still pass, so the new lower bound is pinned exactly at 0. The existing -1000 and six-lives cases still expect failure. Other code that writes or reads saves with -1 lives probably needs a look.